The "die-writing" child in the test helper holds the write lock for about a second in total before it is killed. That probably crowds the parent's wait for a change. Its timing should stay well inside a change's wait so the test checks recovery from a hot journal rather than lock timing.

In childMain, the "die-writing" command opens its own connection with a tiny cache_size and takes BEGIN IMMEDIATE, then reports "began". After 500 ms it inserts 400 padded rows into 摘要 so the cache spills and the journal becomes hot. After another 500 ms it calls _exit without committing. The parent meanwhile probably tries a change that has to wait out this lock. Roughly a full second of holding is probably too close to however long that change waits. A slow run could then fail because of a timeout instead of exercising hot-journal rollback.

I'll shorten both sleeps to 300 ms. That still leaves clear phases before and after the spill, and the whole window shrinks to a fraction of the wait. I'd rather keep the child's shape than drop the sleeps entirely, because the pauses let the parent actually start waiting on a held lock. The comment should say "a moment" and state the intent that this sits well within a change's wait. The parent's wait limit still needs a look to confirm the margin. The test should still pin down that the parent's change succeeds after the child dies, and that none of the uncommitted 未完 rows survive.